The engine's bookkeeping for identities, comments, constraints, triggers and compile errors only works when those catalog tables sit in the main database of the connection, because every catalog query names main explicitly. We want the catalog to be found wherever the connection provides it, for example in a separate attached database, so that a user's main file holds only that user's own objects. Creating identity columns, renaming tables or columns, dropping columns and dropping tables must keep the catalog rows in step exactly as they do today.

Right now every statement that touches the bookkeeping tables is written against main. CreateIdentity counts rows in main."ENGINE$IDENTITIES" to pick the next ISEQ$$_ number and checks main."ENGINE$SEQUENCES" for name clashes. DropIdentities reads and deletes identity rows in main. DropColumns and DropTable clear rows from main."ENGINE$COMMENTS". RenameInCatalog rewrites table_name in the constraints, triggers, identities and comments tables, all in main. The RENAME COLUMN branch of AlterTable updates column_names and search_condition in the constraints table and column_name in the identities and comments tables, again in main. InstallSchemaCatalog, in the shared catalog helpers, also creates each ENGINE$ table as main."..." when it is missing.

That hard-coding is what ties the catalog to the main file. If the ENGINE$ tables live in another database attached to the connection, every one of these statements fails with "no such table", or worse, succeeds against a stray copy in main that nobody else reads. The simplest correct fix is to stop qualifying the catalog names at all and let SQLite resolve them. An unqualified name is looked up in temp, then main, then the attached databases in attach order, so the same SQL works whether the catalog is in main or somewhere else. I prefer this to threading a schema name into every query: the existing CatalogColumn and CatalogExec helpers take a fixed const char* string, and a schema argument would turn every call site into string building for no real gain.

One thing must not change. The user's own tables are still addressed as main, for example the ALTER TABLE main.%1 DROP COLUMN in DropColumns. Those stay qualified on purpose, because user objects belong in main and an unqualified name there could resolve to a same-named table in temp. Only the ENGINE$ names lose their prefix.

The edge case to watch is shadowing. If a database file still carries old ENGINE$ tables in main and a catalog is also attached, main wins, because it comes earlier in the lookup order, and the attached catalog is silently ignored. Temp would win over both. So wherever the catalog is set up, it has to make sure exactly one copy is reachable. The same applies to the sequence check in CreateIdentity: ObjectExists and the "ENGINE$SEQUENCES" lookup must both see the same database, or a name that is taken could look free.

Because the create-statements with main."..." go away together with InstallSchemaCatalog, whatever creates the catalog now has to do that in its new home, and the callers of InstallSchemaCatalog need a look so nothing still calls it. The other users of these tables go unqualified in the same way: RecordCompileErrors, the constraint reader and writer (SelectConstraints, ReferencingConstraints, ConstraintTable, SystemConstraintName, AddConstraint, DropConstraint), and the trigger code (ReadTrigger, CreateTrigger). Any remaining main."ENGINE$ string elsewhere in the project would split the catalog, so I will search for that pattern before I finish.

A test should set up the catalog outside main and run the full cycle. Create a table with an identity column and check that its ISEQ$$_ sequence and identity row appear. Add a comment and a constraint, rename the column and the table, and check that the constraint, identity and comment rows follow both renames. Drop the column, then the table, and check that the identity, comment and constraint rows are gone. Throughout, main should contain no ENGINE$ table. A second run with the catalog in main should behave the same, so the old layout keeps working.